When the roots of a quadratic would otherwise need an E power of ten, e.g. "−0,617283945 + 5E−09√11241578750190521", we switch to the formula form with the discriminant written in full, e.g. "(−1,23456789 + √1,1241578750190521)/2". That works when D has no square factors. When it does, the radicand stays needlessly large and the result reads worse than it should. The wanted form keeps square factors outside the root and only leaves the powers of ten inside, e.g. "(−75 − 5√254689)/64000". The step-by-step working should show the root in that same reduced form.

Today in exactForms, when decimals are written, the roots are real and distinct, the radicand is not 1, and the first form needs an exponent, I build √D from the scaled discriminant and pass it to overTwoA. If that fits, needs no E and is no longer than the current first form, it replaces both forms. rootInFull is then set, and the working uses rootOfD as the root in the final line. The problem is that √D carries every square factor inside the root. Only the powers of ten actually need to go back inside to avoid the E. Any other square factor could have stayed outside as a coefficient, like the 5 in "5√254689".

So I take `root`, which is probably the square part pulled from the integer radicand, and strip its factors of ten with removeFactor. What remains is the multiplier m to keep outside. The root is then m√(D/m²), written positionally, and m is omitted when it is 1. I build it through the same `fitting` guard as the full form. I keep both strings: the plain √D one (rootInFull) and the taken-out one (rootTakenOut). The overTwoA forms and the length check now use the taken-out string, so the "no E and no longer" test judges what is actually displayed. I could drop √D entirely, but the working still puts D in full into the formula line, so I keep the guard requiring both to fit.

In rootWorking, the last argument becomes rootTakenOut when it is set, and otherwise falls back to *squareRoot as before. The earlier special case of passing rootOfD goes away. The final working step then matches the displayed roots instead of showing the full radicand. I still need to check that rootWorking does not assume that argument equals rootOfD when the two differ.

Edge cases to cover. When D has no non-ten square factor, squares is 1 and the output equals today's. When the factor is large, D/m² must still come out as an exact rational that positional can render. Tests should pin down the 1,23456789 case staying unchanged and a case producing "(−75 − 5√254689)/64000" with matching working. They should also include a case where the taken-out form would be longer or need E, so the E form is kept.